The Markdown report shows quality and unit as raw stored codes instead of the words a reader sees in the app. The Metrics table's quality column and the Collection methods table's unit column print these codes, and they are not translated. Both should show the same readable, localized titles the app uses, such as "Best effort" or "Bytes per second".

Right now `markdown()` builds the Metrics rows by passing `Quality::rawValue(s.quality)` through `L`, and the Collection methods rows put `Unit::rawValue(s.unit)` in with no `L` at all. So a reader gets storage codes, and for the unit not even a translation attempt. Running a raw code through `L` barely helps, because the translation keys are English phrases, not codes. `QualityBadge::text` already holds the proper English words for each quality in its own switch. I'll move those words into shared `qualityTitle` and `unitTitle` functions next to the metric definitions, so the badge and the report use one source of English keys. Stored files keep the raw values.

The report then wraps both titles in `L`, and the badge calls `kivo::translated(qualityTitle(...))`. Every enum case needs a title: estimated reads "Estimate", load reads "Load average", celsius reads "Degrees Celsius". The switches fall back to an empty string for anything unexpected. A test should pin down that the Markdown output shows "Best effort" and "Bytes per second", not the raw codes. The translation files probably need entries for the new unit words.